When a transaction on the server dialect rolls back, server-side counters that were consumed while it ran are not restored, so later work sees them advanced. Counters should return to the values they had when the transaction started, so a failed or abandoned transaction leaves no trace in them.

Today the Transaction constructor opens the database transaction and runs the kept server write lock statement through runKept. On failure it rolls back and clears m_started. On the server dialect, rollback() just calls g_db().rollback(). Whatever happens to the server counters during the transaction is not undone. That is probably because they are tracked outside the database rollback, for example cached in memory, so a database rollback does not reach them.

My plan is to snapshot the counters right after the write lock is taken, when no other writer can move them, and keep the snapshot in m_counters. In rollback() on the server branch, I put the snapshot back before the database rollback. The snapshot itself can fail, and that failure should count like a lock failure: it sets m_error and goes through the same rollback path. In that case m_counters stays empty, so restoring does nothing. The functions that take and restore the snapshot, and the m_counters member, live in a new server_counters header and in the class declaration, and those need writing. A test should consume counters inside a transaction, roll back, and check that the counters are back to their starting values. It should also check that a successful commit keeps the advanced values.